The null-graphics frame benchmark measures more than drawing. Every device call appends a line to the render call log, and the timed loop clears that log each frame, so storing and clearing thousands of strings gets counted. The timing should cover the calls and their formatting only.

Right now NullFrameTime warms up with one scene.Frame() and then hands BestFrameTime a lambda that runs a frame and calls graphics.GetLog()->Clear(). Each call on the null device formats a line and pushes it into cRenderCallLog's vector under a mutex. So every timed frame pays for growing that vector and then for Clear() tearing it down, and neither has anything to do with drawing. I could clear the log outside the timing, but BestFrameTime times the whole lambda, and the vector would still grow during the frame. It is better to let the log drop lines. I'll give cRenderCallLog a keepingLines flag, on by default, set under the same mutex. Add() still takes the lock but pushes only while the flag is on.

The device keeps formatting every line, so that cost stays in the measurement, which is fair. Because the flag defaults to true, tests that inspect Lines(), Contains() or LinesStartingWith() keep working. I turn keeping off before the warm-up frame, and the Clear() in the loop goes away. A test should check that Add() with keeping off leaves Lines() empty, and that switching it back on records lines again.